The parameterized link-start tests currently report as numbered instances (/0, /1, and so on), so a failing case gives no clue which combination of transparent mode, STX presence and CRC byte broke. Each instance should carry a readable name that identifies its parameters.

The TnppLinkStart suite is instantiated with seven LinkStartCase values, and gtest names them by index because no name generator is supplied. I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the parameter. It starts with "Transparent" or "Raw" from the transparent flag, then adds "Stx" or "NoStx". When crcByte is not negative, it appends "CrcByte" and the value. The -1 cases get no suffix.

gtest names may only contain letters, digits and underscores, and the CRC bytes include '$', '\0' and '\n'. So I use std::to_string on the numeric value instead of the character itself. The names also have to be unique. All seven cases differ in at least one of the three fields, so the generated names come out distinct. If more cases are added later, the test should still check that no two names collide. std::string and std::to_string need <string>, which is probably already included through the gtest headers, but I should confirm that.